Switching to an item that holds a very large number of readings makes the window freeze for a noticeable moment while the reading table, the four charts and the statistics are rebuilt. Nothing tells the user that work is going on. During that rebuild, memory use also roughly doubles, because the charts keep their old points while the new ones are being built. Large items should show a busy cursor while their views are refreshed. The memory peak during the refresh should stay close to the size of one copy of the points.

Today refreshItemViews takes the active item's readings and reloads the table model, scrolling it to the bottom. It then builds one list of ChartPoint pointers per channel across the four channels. Only after all of that does it loop over the temperature, humidity, dew point and wet bulb charts, calling clearPoints and then addPoints on each. So for an item of a million readings, both the old chart points and the freshly allocated ones are alive at once. No cursor feedback is given at any point, however long the rebuild takes.

I'll move the chart array above the point-building loop and clear all four charts right after the table is reloaded. The new points can then reuse the freed memory. The later loop only calls addPoints. For the cursor, I'll set QGuiApplication's override cursor to Qt::WaitCursor only when the reading count reaches a threshold. I'll pick about 50000 readings, which I estimate is roughly where the rebuild starts to take a visible tenth of a second. Below that, flashing the cursor would be noise. The restore goes in a qScopeGuard so that every exit path pops the override exactly once. That includes any early return added later. The guard checks the same busy flag, so small items never call restoreOverrideCursor without a matching set.

A test could pin down two things. First, after a refresh every chart holds exactly the new points and none of the old ones. Second, QGuiApplication::overrideCursor() is null again once refreshItemViews returns, both for an item at the threshold and one below it. Timing and memory themselves are not worth asserting in a unit test.